The print benchmark labels and selects the family-challans figure as number 10. That number now probably clashes with figures the engine benchmark reports, so the combined benchmark output would show two different figures under the same number. The family-challans figure should become figure 12 everywhere it appears: its printed title, the accepted command-line argument, and the usage text. That way the numbering across all benchmarks stays unique.

Right now print_bench accepts "figure <7|8|10> <database>". The switch in main sends case 10 to familyChallans, and that function titles its result "10. family challans of one month (N families)". The header comment and the stderr usage line both repeat 7|8|10. Per the header comment, scripts/bench.sh runs each figure in its own process after the engine's figures, so the numbers form one shared sequence. My guess is that the engine side now uses 10 and 11, which is why this figure has to move to 12. I'll check engine_bench before committing to that.

The fix is only a renumbering, and it has to be consistent in four places: the comment, the title string, the usage message and the case label. If I left the old case 10 in as an alias, a stale invocation would quietly keep the wrong number, so I'd rather have 10 fall through to the default error branch. Figures 7 and 8 are unaffected. scripts/bench.sh still passes 10 and has to change to 12 with this, or that run will fail with the usage error. The thing to verify is that "figure 12" runs the family challans and prints a title starting with "12.", and that "figure 10" now gets rejected.